The HXB property entry points still pass the unused SPARE pointer and basis words, given by address, down into the shared helpers. That clutters every helper signature and invites misuse. The C ABI stays as it is, but the helper layer should take only what it actually uses.

Today XIF_HXBVIS names its second parameter SPARE and hands it to transport_property. Inside, transport_property builds a pointer with basis_word(kMolar) and passes SPARE and that pointer on to sum_phases, total_liquid and single_phase. The other entry points do the same with summed_property, fraction and phase_or_total_liquid, passing &call.basis or basis_word(kMolar). Nothing I can see reads SPARE. The basis is only ever read, so going through an int64_t* adds indirection and nothing else.

I'm keeping the exported signatures so the host ABI is unchanged. SPARE becomes an unnamed void* parameter, and transport_property drops it and passes kMolar by value. This only works if the helpers (sum_phases, total_liquid, single_phase, summed_property, fraction) are changed together to take the basis by value and no SPARE. I also need to check whether basis_word has callers left. A test should confirm that viscosity for the whole stream, total liquid and single phase is unchanged on a molar basis.